In the grid's drop-down cells, such as the preset type, stepping with the arrow keys or typing a letter stores the entry and closes the editor at once. Users should be able to step through entries first and store with Enter, Tab or by leaving the cell. Picking from the open list should still store immediately.

Right now the delegate connects the combo's activated signal to commitData and closeEditor. Its only guard is that the view still holds the combo as the cell's index widget, which is meant to stop a second store when focus is lost during close. QComboBox emits activated for arrow keys and typed letters as well as for list clicks, so any change commits and closes the editor. I want to commit in activated only when the pick comes from the open popup. I'll subclass QComboBox and override hidePopup to set a flag, which a zero-delay QTimer clears. The popup closes just before activated fires, so the flag is up exactly then. Every other change goes through the normal Enter, Tab or leave path. The index-widget check and the QAbstractItemView include then go away.

This test fakes a pick with setCurrentIndex followed by emit activated. With the change that stores nothing, because the popup never closed. The test has to open the popup with showPopup and click the item in view(). It should also assert that the editor is gone afterwards. A keyboard test should check that arrow steps store nothing until Return, and that Return or Tab commits exactly once.